Loading the reference data from CSV files into the SQLite database, and the bulk row inserts done when an archive is read, are slower than they should be. Each row is bound and executed through Qt's generic SQL layer, and every date column is formatted through Qt's general date formatter. For tables with many rows this adds up to a noticeable wait. I want these bulk inserts to run noticeably faster. The stored values must stay exactly what they are today: same NULLs, numbers, text, blobs and date strings. Error messages must still name the file, the record and the reason.

Right now `CarregarDadosReferencia` builds one INSERT per table, prepares it on a `QSqlQuery`, and then for every CSV line calls `bindValue(i, v)` for each column and then `exec()`. On failure it reports `lastError().text()` together with the file name and the record number (r + 2). Before binding, `ValorParaGravar` converts each value, and for `TipoColuna::Data` it turns the date into text with `QDate::toString(Qt::ISODate)`. All of that is fine for a single row. Across a large reference table, though, the cost of `QSqlQuery`'s per-row binding and the general date formatter is paid once for every row.

I plan to add a small move-only wrapper, `ComandoEmMassa`, that owns a `sqlite3_stmt` prepared with `sqlite3_prepare16_v2` on the raw handle that `handleSqlite(db)` returns. It binds by position (0-based for callers, 1-based for SQLite) and, in `executar`, calls `sqlite3_step` and then `sqlite3_reset`. I considered just keeping the `QSqlQuery` and batching with `execBatch`. That still goes through the Qt driver's conversions, and the archive-reading code in `Leitura::Insercao` has the same pattern, so a reusable type that both places can hold is worth it. The header comment must promise what `QSqlQuery` does, because both callers rely on it. The type also needs the move constructor and assignment so it can live inside `Insercao`, which gets reassigned with `ins = Insercao()`. In the move assignment I finalize the old statement before taking over the new one. The destructor finalizes as well, and `sqlite3_finalize(nullptr)` is harmless.

The binding has to match what the Qt driver stores. Invalid or null variants become NULL. Bool and the signed and small integer types go through `sqlite3_bind_int64`. ULongLong and ULong go through double, since they may not fit in int64, and Double and Float also bind as doubles. A QString binds as UTF-16 text, but a null QString binds as NULL. A QByteArray binds as a blob, but a null one binds as NULL. Anything else falls back to `toString()` as text. I use SQLITE_TRANSIENT throughout, because the QVariant that the caller passes in is temporary. A prepare failure must leave `comando` as nullptr and report `sqlite3_errmsg`, and a closed database must give a clear message instead of crashing. `executar` accepts both SQLITE_DONE and SQLITE_ROW, so it also works for statements that return rows.

For dates I add `dataIso`, which writes yyyy-MM-dd directly into a ten-character buffer. Years below 0 or above 9999 fall back to `toString(Qt::ISODate)`, because the fixed four-digit layout can't represent them. Inside that range the output must be byte-for-byte what Qt produces, with zero-padded month and day.

In `CarregarDadosReferencia` the error path changes a little. `preparar` writes straight into `e`, and each row's failure collects its reason in a local `motivo` so the message keeps the format "%1, registro %2: %3". `ultimaChave` exposes `sqlite3_last_insert_rowid` for the reading code, which probably needs generated keys. The `Leitura` preparation also needs to stop constructing a `QSqlQuery` from `db`, and its exec and bind calls need a look.

For tests, I would load a reference set containing integers, doubles, empty text, non-empty text, blobs and dates, then compare the resulting rows and their `typeof()` with what the old path stored. I would check `dataIso` against `toString(Qt::ISODate)` at year 1, year 9999 and ordinary dates, and confirm the fallback outside that range. A deliberately bad row, such as a constraint violation, should produce the file/record/reason message. Preparing against a closed database should return false with the message about the database not being open.